The CLI commands that work on a data directory, such as sync and login, each repeat the same setup and teardown. Each one checks that the directory exists, opens it the way the application does, refuses it if another process holds it, turns exceptions into an error message, and closes the stores at the end. The copies are already drifting apart. Sync has an extra early close and its own code bookkeeping. This handling should live in one place so every command behaves the same and new commands get it for free.

Right now `runSyncCommand` does everything itself. It checks `QFileInfo(dir).isDir()`, builds a `store::BoxStore` and a `StorageService`, and calls `Startup::run`, returning 1 on `AlreadyRunning`. It wraps the real work in a try/catch that reports through `describe(std::current_exception())`, then calls `StoreLifecycleService::closeAll(boxes)` in a second try, where a close failure also forces code 1. The not-logged-in branch calls `closeAll` by hand before returning. That is only needed because the early return skips the shared close. `runLoginCommand` has the same structure, copied almost line for line.

I want a template helper in the cli header, next to `describe` and `finish`. It takes the directory, the error stream and a callable that receives `StorageService&`, and it returns that callable's exit code. A lambda is better than an RAII guard or a base class here. It keeps each command's early returns as plain `return 1;`, and the helper still runs the close afterwards. So the manual `closeAll` in the sync login check goes away, and so does the mutable `code` variable. The header then needs startup, storage, lifecycle, box store, `QFileInfo` and `QTextStream` includes. The sync file no longer needs `using cli::describe`.

Some edge cases need care. The `AlreadyRunning` return happens inside the try and before any work. It still falls through to nothing, because the helper returns straight away, just as both commands do now. An exception escaping `work` must give 1 and still close the boxes. A failure in `closeAll` must override a 0 from `work`. A test should cover each of these: a missing directory, a held directory, a not-logged-in sync returning 1 with the stores closed, and a successful sync printing "同步成功" and the counts. Other CLI commands that open a data directory probably repeat the same code and should move to the helper too. That still needs a look.